The GLSL shader effect is set up by hand in the demo program, outside the shared DemoEffects. The playback benchmark uses DemoEffects too, so it never gets the "shader" effect. Scripts with "shader" nodes should work the same in both.

Today the play() function in the demo program constructs a Marquel::ShaderEffect on its own and registers it as "shader" after calling DemoEffects::registerWith. The header comment already says DemoEffects is the one object that serves both the program and the playback benchmark. The benchmark goes only through DemoEffects, so it is missing this effect, and any script that uses "shader" nodes behaves differently there. The fix is to make the shader a member of DemoEffects and register it in registerWith next to the others. The count in the comment changes from twelve to thirteen. Then play() drops its local copy and its include.

I considered having the benchmark register the shader itself, the way play() does. That would repeat the same drift. As a member, it is also torn down in reverse order with the other effects, before the system. It becomes the last member, so it is destroyed first. Since it takes no beat, its place in the order probably does not matter.

The header now has to include the ShaderEffect header. A test should check that the benchmark's DemoEffects registers "shader" and that a script with a shader node plays.